Every rolling-window transform (Sma, Mma, Ema, RollingZScore, Kurtosis, LinearSlope and others) repeats the same machinery by hand. Each has its own window parameter schema, its own `create` factory with validation, a `window_` field, `window()`, `warm_up_period()` returning `window_ - 1`, and usually a `values_read()` override. The copies drift apart: RollingZScore has no `values_read` override at all. These features should share one implementation that declares only what is specific to each of them, so that their behaviour stays consistent.

Right now Sma derives from TransformBase<Sma> and writes out all of the boilerplate itself. It declares `parameters()` through `schema::window_parameters<Sma>()` and a static `create(Names, std::size_t, Names)`, whose checks probably live in the .cpp. It keeps `window_` and returns `window_ - 1` for warm-up and 1 for `values_read()`. The other window features copy this, some with slightly different checks. So I'm moving all of this into a CRTP base, WindowFeature<T>, in window_feature.hpp. The base owns the window, the parameters, warm-up, values_read and creation. It is driven by two static members on each feature: `kChecks`, a span of WindowCheck, and `kValuesRead`. Sma only needs the default `kWindowChecks` and `kValuesRead = 1`.

The base constructs the private constructor, so each class adds `friend class WindowFeature<Sma>`. The snapshot Codec friend stays. Sma's `window_` field goes away, so the snapshot codec and Sma's .cpp, which defines `create` and the constructor, both need a look. The base now holds the window state that the codec probably saved before. A table of declarative checks is simpler than one hand-written `create` per class. Features with stricter rules, like RollingZScore needing window >= 2 or Kurtosis >= 4, list their own checks. Tests should pin down that `create` rejects the same inputs with the same messages as before, and that warm_up_period is still window - 1. They should also check window() and values_read() for Sma, and that snapshot round-trips still restore the window.